The pictures code still has its own routine for writing a record's obverse and reverse picture names, with a test of its own. The image window is meant to stop relying on it. Remove this special path so that picture names no longer have a separate way of being written into inventory records.

Today SetRecordPictures rejects an index below 0 or at or beyond u.lInventory() with error 9 and writes nothing. Otherwise it writes sObverseFile and sReverseFile into u.iInventory at that index and calls u.Changed(Change::Edit(TableId::Inventory, index)). Its test checks that this marks kFlagInventory but not kFlagCollections, that exactly one edit is announced, and that -1 and 3 on a three-record table return an error and announce nothing. I am removing the function, its header comment and declaration, and that test together. The other pictures tests, such as the non-ASCII name test using PictureFile, stay as they are.

Before deleting, I need to search the project for any remaining callers. The image window probably stops calling it as part of this work, but that still needs confirming. Whatever path writes picture names after this must keep the same guarantees. It must reject an out-of-range index without writing, and it must raise exactly one Inventory edit so the change flag and subscribers still react. I should check that an existing test covers that path rather than assume it.